Several keyboard tests aim a key at a control without checking that the key will actually get there. They call setFocus, and some also call QApplication::setActiveWindow, and then go straight to pressing. If the window is not active or focus has not settled, the key is lost and the test fails with a misleading result. Before pressing, each test should make sure the control will receive the key, and if it will not, fail clearly at that point.

Right now the ShowModal Escape test calls edit->setFocus() inside WhenModal and presses Escape immediately. The KeyPreview fixture's constructor shows the form, calls QApplication::setActiveWindow, then calls setFocus on the edit. Each test body then asserts that QApplication::focusWidget() is the edit. The common-controls Enter/Escape tests do the same setActiveWindow-plus-setFocus steps, and the preview F1 test does setFocus on EditRicerca. setActiveWindow is only a request, and setFocus has no effect on keys while the window is not active, so whether these pass depends on the platform and window manager. I want one shared helper in the test support code that makes the widget receive keys and reports whether it worked, and every test should wrap it in ASSERT_TRUE (or EXPECT_TRUE inside the modal lambda). That is better than copying a wait and an assertion into each test.

The ASSERT inside the KeyPreview fixture has to go in SetUp instead of the constructor, because gtest's ASSERT macros cannot run in a constructor. So the constructor keeps wiring up the preview handler, and SetUp shows the form and calls the helper. Once that is in place, the per-test focusWidget checks are redundant and can be dropped. The F1 preview test presses at whatever holds focus, so it also has to wait for the window to become active first. The tests should establish that each key press reaches the control that is meant to handle it.